The struct that holds what a .udl data-link file describes is named ConnectionSpec. That name doesn't say it comes from a data link, and it doesn't fit the variables and accessors that use it, such as the connection's settings(). It should get a name that matches what it is, used the same way everywhere it appears, with no change in behaviour.

In this header, PgSession only forward-declares ConnectionSpec and takes it as the link argument of connect(). The struct itself is defined in the data-link header with driver, databaseName, host and the other fields. It is returned by readDataLink and both parseDataLink overloads, and it is stored as m_spec on the connection class, exposed through settings(). The type name and the member name don't agree with that accessor or with the parameter here, which is already called link. I'm renaming the type to LinkSettings rather than adding an alias, because an alias would leave two names for the same thing.

The forward declaration and the connect signature in this file have to change together with the definition in the .cpp. I also need to update the parser's build, sqlite, sqlServer, msdasql and postgres helpers, the connection member (renamed to m_link), the SQLite file lookup, and the tests that use the type or the using-declaration. Local variables called spec become given where that reads better. There is no behaviour to pin down: the existing data-link and TDS tests should compile and pass unchanged. A grep for any leftover ConnectionSpec still needs to be run.